DecodeBmpFile and the test sources around it do not follow the project's formatting style. Includes are out of order, and some expressions and initializers are wrapped by hand. These files should be reformatted to the shared style with no change in behaviour, so later diffs show only real edits.

DecodeBmpFile builds its inPlace flag from a condition that is wrapped by hand. It requires ReadBmpHeader to return Ok, the encoding to be kStoredRows, and the format to be 24bppRGB or 32bppRGB. When the flag is false it falls back to DecodeBmp on the same line as the if. Neither form matches what the formatter produces. The formatter puts the whole conjunction on its own continuation lines with both format checks on one line, and it puts the early return on its own line. I am only moving tokens. The conditions, their order and the short-circuit all stay the same, and so does the fallback call.

The same cleanup covers a test file. There the tests/support includes move below the image and platform ones into sorted order. The trailing comments on rows and depth get realigned, and the kMapping initializers are split one field per line. None of this should change any test values. The existing tests should pass untouched, and a formatter check should report nothing for either file.